A replaced file comes out with a new modification time. When a caller wants the file to keep its old time, it has to set the time again afterwards. Until then, the new contents stand in place carrying the wrong time, and a crash in that gap leaves them that way.

Leftover temporary files are a second problem. Every batch names its temporaries with the same generic prefix, so a later run cannot pick out the files a killed run left behind from anyone else's. Replacing should be able to give the new contents the wanted time before they take the file's place, and a batch's temporaries should carry a distinguishable name.

The journal side also needs ways to read an open file's length and to cut an open file back to a given length.

Today replaceFileContents lstat's the target, refuses anything but a regular file, and makes a temporary file named ".el_XXXXXX" in the same directory with mkstemp. If the filesystem refuses new files, it falls back to rewriteInPlace. Otherwise it writes the content, copies the mode with fchmod, and then does one of two things. Outside a batch it fsyncs and closes. Inside a ReplaceBatch it hands the closed temp to the batch for the commit.

Nothing touches the timestamps, so the new file gets the time of the write. A caller that wants to keep the original time has to call setModifiedTime after the rename. Until that call, the file sits there with the wrong time.

The cleaner fix is to set the time on the temporary descriptor before it takes the file's place. I'll add a trailing parameter, modifiedNs, defaulting to a sentinel kNewTime (INT64_MIN) so existing callers behave as now. When it is set, I call futimens on the fd with UTIME_OMIT for the access time, which matches setModifiedTime leaving atime alone. This goes after fchmod and before the fsync and close, so the time is part of what gets flushed and what a batch commit renames in.

The seconds/nanoseconds split with its negative-remainder correction already lives inside setModifiedTime. Rather than copy it, I'll pull it out into a small timespecOf helper and have both paths use it. It has to keep normalising pre-epoch times: for a negative ns, C++ division truncates toward zero, so the remainder comes out negative. The helper borrows a second to bring it back into range.

For the temporaries, ReplaceBatch gets a tag, and temporaryPrefix turns a tag into ".el_TAG_", or plain ".el_" when the tag is empty. That way a later run can recognise the leftovers of its own killed batch. To use it, replaceFileContents has to look up ReplaceBatch::current() before mkstemp instead of after fchmod. I'll hoist that lookup and reuse the same pointer for the fsync and staging decisions, so behaviour there does not change. The rewriteInPlace fallback creates no temporary, so neither the tag nor the time applies there. I'd note that the in-place path still ends with a fresh mtime. temporaryPrefix is exported so cleanup code can match names with the same rule.

Alongside this, fileLength and truncateFile give the journal code a thin fstat and ftruncate over an open descriptor, probably to trim a torn tail. fileLength returns -1 on failure, and truncateFile returns lastError.

Tests should pin down several things:
- After replaceFileContents with a given modifiedNs, the file's mtime equals that value to the nanosecond (where the filesystem keeps it), and the access time is untouched.
- A pre-epoch negative value lands on the right second.
- The default argument still yields a fresh time.
- Inside a tagged batch, a temporary left uncommitted is named ".el_TAG_" plus six characters, and an untagged batch still uses ".el_".
- Truncating to a smaller length is reflected in fileLength.